Two places that enumerate the applications records directory, the filtered record listing and the installed-packages listing, each carry their own copy of the same preamble. It returns nothing if the directory is missing, and otherwise reads the file names, logging "Failed to read applications dirs." and returning nothing on error. The two copies can drift apart. I want a single shared behaviour for both, so a missing directory stays silent, an unreadable one logs once, and neither listing reports anything in either case.

Right now ListFiles and ListInstalledPackages both check file::Exists(dir), then call file::ReadDirFileNames(dir). On failure each logs the same message with names.error() and returns an empty vector. The logic is identical, so any future tweak to it, such as the wording or a new error case, would have to be made twice. I'll pull it into a file-local helper in an anonymous namespace. It returns std::optional<std::vector<std::string>>: nullopt when the directory is absent (no log) or unreadable (after logging), and the moved-out names otherwise.

I use optional rather than returning an empty vector. That keeps "no directory" apart from "directory with no files", and each caller can still return early before doing anything else. ListInstalledPackages opens the directory fd after getting the names, and it should skip that when there is nothing to read. Callers then dereference *names as before, so their loops don't change. I need to add the <optional> include.

Behaviour should be exactly preserved. A test should pin down three things. A missing directory gives an empty result with no log. An existing but empty directory gives an empty result. An unreadable directory gives an empty result and logs the message once, for both listings.